The command-line tool quvelin-cli ignores the user's language and always prints untranslated text, while the GUI programs already show translated strings. Users running the CLI in a localized environment should get its messages and help text in their language, consistent with the desktop app.

Right now the CLI's main sets the application name and version, records the program folder for the reader, and parses the arguments. It never installs a translator, so any tr()-wrapped strings from CliTexts and the shared code come out untranslated. The GUI entry points call quvelin::ui::InstallChineseTranslation(app), which is hard-wired to one language. Those are being moved to the general InstallTranslations in ui/Translation.h, so the CLI should use that same helper rather than its own loader or the Chinese-only one.

The call has to come before ParseCommandLine, because parsing probably builds help and error text that should already be translated. It goes right after the name and version are set. The app here is a pointer, so I dereference it. A test should check that a localized run of the CLI prints translated help, and that the default locale still shows the original strings.